The number of horses in a race is written down in more than one place. The horse table has its own row count, and the pair labels are sized from a separate maximum pair number. Code across the project reaches into the horse table for its count. There should be one shared runner limit that every part of the code uses, so the limits cannot drift apart.

Today HorseTable declares a public kRows of 18. It sizes m_horses, m_cells, m_winOrder, m_placeOrder and m_colours with it, and rankRows takes an array of kRows + 1. Other code depends on HorseTable::kRows for sizes that have nothing to do with the table. Examples are the window's QLabel grid, the odds history snapshots and bounds checks, the colour settings array, and the race card clearing loop. The pair label table gets its size from Cell::kMaxPairNumber instead. The underlying quantity is the same, the maximum number of runners, but it has several spellings. I would use one project-wide kMaxRunners, declared somewhere both the table and the pair code can include. I would drop kRows rather than keep it as an alias, because an alias would keep the double naming alive.

The members and rankRows switch to kMaxRunners + 1 where there is a zero slot, and to kMaxRunners where there is none. Every use has to be rewritten, inside the class and outside it, including getHorseCount's qBound and the loops in the constructor and colourHorseNumbers. Whether Cell::kMaxPairNumber still has other users needs a look. I would also update the m_colours comment so it names the win-order and place-order columns in words. A test should check that getHorseCount clamps to kMaxRunners. It should also check that the popularity ranks fill rows 1 through kMaxRunners, and that a horse number above the limit reads as kNone in the history.